The PKCS#12 signing key holds its certificate, private key and extra chain certificates as raw OpenSSL pointers and frees them in a hand-written destructor. Nothing stops the class from being copied, and a copy would free the same objects twice. Freeing is also spread out instead of being tied to each member. I want each OpenSSL object owned by the member that holds it and released with it, so the key is harder to misuse. Loading, the chain, the problems reported and what the accessors return must stay as they are.

Today `Pkcs12Key` keeps `cert`, `key` and `others` as bare pointers. `read` hands their addresses straight to `PKCS12_parse`, and `~Pkcs12Key` calls `X509_free`, `EVP_PKEY_free` and `sk_X509_pop_free`. The implicit copy constructor still exists, so any copy ends in two frees of the same objects. The token key and the PDF signer face the same ownership question, and the signer already has a local `std::unique_ptr` alias with a function-pointer deleter. I'll move that alias into the shared header so all of them can use it. That header then needs `<memory>` and `<openssl/x509.h>` in place of `openssl/types.h`, because the deleters `X509_free`, `EVP_PKEY_free` and `sk_X509_pop_free` have to be declared there.

The members become owning pointers that start out null and carry their deleters. A captureless lambda wraps `sk_X509_pop_free(list, X509_free)` for the stack. Once the members own their objects, the destructor has nothing left to do and goes away. The accessors and `chain()` read through `.get()`. A smart pointer can't serve as `PKCS12_parse`'s out-parameter. So I parse into local raw pointers and reset the members from them right after the call, before the provider is unloaded and `p12` is freed. That ordering also covers the case where `passwordFits` is false: the call is skipped by short-circuit, and the locals stay null.

The checks after parsing stay the same. They return `NoPrivateKey` when there is no key, and then `KeyMismatch` or `NoCertificate` depending on whether `others` has any entries. `check` now receives `cert.get()`. A test should load a valid file, a file opened with a wrong password, and a file without a private key. It should confirm that the same problems come back as before and that `chain()` still lists the extra certificates. It is worth running under a leak or address checker to see every object freed exactly once.